In the main window, pressing Escape can close the whole program, and anything typed into an item or contact that has not been saved is lost. The Close buttons on the General tab and the contact form act as cancel buttons, so Escape reaches them. Escape should do nothing in the main window. Only an actual click on Close should close it.

qelmar_Window overrides closeEvent, which only clears gMainWindow when the close is accepted. It does not override keyPressEvent, so Escape falls through to toolkit::Window. The Close buttons on the General tab and the contact form are cancel buttons, so Escape probably triggers one of them and closes the program, dropping whatever was typed. I'll override keyPressEvent and declare it protected beside closeEvent in the header. Escape gets accepted and swallowed, and every other key goes to toolkit::Window::keyPressEvent as before. I'm not changing the buttons' cancel flag because they may rely on that role elsewhere. Blocking the key once at the window covers both forms.

One edge case still needs a look. Widgets that handle Escape themselves, such as an open combo box popup, should still get it first, because only an unhandled press reaches the window. A test should send Escape to the main window and check that it stays open with the typed text intact. It should also check that clicking Close still closes it.